The limit check passes an amplitude line without knowing the channel's offset, so a line can push the output past the offset band unnoticed. When the offset is unknown, the instrument should be asked for it before the amplitude goes out. The instrument tests need to expect that query and tolerate the refusal arriving later.

Today the test assumes a refusal is written the moment btn96 is clicked: it asserts answering.said holds exactly one entry straight away. It also expects the instrument to hear only "XCHA:VPP2Vpp" and "XCHA:AFREQ1000Hz". Once the band check needs the last offset and none is known, the form asks "XCHA:AOFFS?" first. It then judges the line after the reply, so the check becomes asynchronous. The refusal, or the send, lands only after a round trip, and an immediate size assertion would fail or race.

So in the crossing loop I wait up to 5000 ms with QTest::qWaitFor for something to be said, then check its prefix. I then wait for form->ReadyToSend() before the next row, so a row never starts while Send is still disabled from the last query. I prefer waiting for a condition over a fixed delay because the timing depends on the reply. The frames expectation gains the offset query ahead of the amplitude, with a comment saying why. That pins down that the query goes out first, exactly once, and that nothing refused reaches the wire.